The differential test for Postgres direct reads only builds corpus layers through the test's own URI helpers. It never checks a source written the way a user or script would type it: just dbname, host, port, user, key, table and geometry column, with no checkPrimaryKeyUnicity, no declared type and no SRID. Such a plain table must still be listed and served by the direct Postgres reader, and the test should fail if it is not.

The test EveryCorpusLayerListsWhatQgisReads calls check on layers built from uriOf and typed, and each is labelled. At the end it looks up served[Reader::Postgres] and expects the label "table" to be there. A regression that only hits a minimal hand-written URI would not show up, because every URI the helpers build probably carries extra parameters that a human leaves out. Whether the direct reader accepts the minimal form is what I want to pin, so I build a QgsVectorLayer with a literal "postgres" provider string. I fill dbname, host, port and user from the PGDATABASE, PGHOST, PGPORT and PGUSER environment variables, and I add key='fid' and table="public"."d_streets" (geom). I check it on the "name" field under the label "table, source written by hand".

I still need to confirm that the fixture reads those same environment variables, and that check takes ownership of a raw new layer the way it does for layer(). The final assertion becomes a loop over both plain labels, so either one missing fails with its own label in the message. The Gpkg-empty expectation and the loop over all readers stay as they are.